The install test has grown long and repetitive, and it still misses what users need most. It spreads across many slots with a separate helper for writing files, another for building the environment and another for polling the launcher, so it is hard to read and slow to maintain. It also never checks that the installed compiled help is real: both languages should carry a page for every subject. I want a compact test that still proves a fresh install is complete, that the launcher sets up a per-user data folder, and that a later start keeps the user's files.

Today the test installs the build with cmake --install into a temporary prefix, after taking DESTDIR out of the child's environment. It then checks the result through a data-driven slot for the installed files, a slot for the desktop entry and its icon, a data-driven slot for the udev lines, and three slots that run the launcher. Each launcher run goes through runLauncher: it starts a QProcess, polls a callback every 50 ms up to a 20000 ms limit with an optional minimum, and then kills the process. Together with environment(), writeBytes and the kDataFiles table, that is a lot of scaffolding for a few plain checks.

I want two test functions after setup. The file check becomes one list of relative paths: the programs come first and must be executable, and everything after them must not be. It covers the five data files, the icon, the desktop entry and the udev rules file. For the icon, the old test looked for a single size folder under hicolor and compared the folder name with the image size. I will compute the expected folder from the source image instead, resources/Mac.png read through SOURCE_DIR. The test target probably does not define SOURCE_DIR yet, so the build needs a look next to BUILD_DIR and CMAKE_COMMAND. The desktop entry check narrows to the Exec and Icon lines, which I match as whole lines in the raw bytes. The udev vendor and product lines and the Type and section header checks go away. That is a real loss of coverage, and I accept it knowingly.

The new coverage is the help. Each help_*.chm must start with the ITSF signature and hold a path of the form /zh/page.html or /en/page.html for every subject: index, connect, readwrite, pages, channels, settings, fmradio, files and emulator. I drive this from strings like "Chinese/zh", taking the left seven characters for the file name and the right two for the folder.

For the launcher I keep one QProcess as a member and give it a launch() helper that kills and reaps any earlier run. The program therefore stays up while QTRY_VERIFY_WITH_TIMEOUT waits, with 20000 ms as before, and I can check afterwards that it is still running. Setting XDG_DATA_HOME to an empty string, rather than removing it, relies on the launcher treating empty the same as unset. A shell default of the form :- does that, but I should confirm it in the launcher script.

The three launcher scenarios merge into one. The first start with HOME set must produce FirstRun=No in sysset.ini. It must also leave default.dat identical to the shared copy, leave default.dat and sysset.ini as writable non-links, and resolve English.qm and both help files to the installed copies. Then I flip a byte of default.dat, writing unbuffered through a QFile that stays open, and delete help_English.chm. The second start uses a different HOME with XDG_DATA_HOME pointing at the first home's share folder. That one run proves the variable is honoured, that the lost file comes back, that the changed image survives, and that nothing appears under the other home.

One more earlier check goes too: the edited SoftName in sysset.ini surviving a later start. Only default.dat's preservation remains pinned. In setup, qunsetenv plus QProcess::execute replaces the explicit environment. That drops the 120000 ms wait and also the captured output in the failure message, which is a trade I am willing to make for brevity.